The header that declares SweepRequest does not follow the project's formatting conventions. Its project includes sit above the standard library ones, and the trailing comments on the struct's members are not lined up. It should look like the other reformatted sources, so that running the formatter leaves it unchanged and later reviews show no noise from whitespace.

At the moment the header puts rolldamp/damping.h and the sweep/ headers first, split into two groups by a blank line, and the system headers such as array, cstdint, memory, string and vector after them. The member comments in SweepRequest start at mixed columns. The ones for cases and outputPath sit to the left of the others. The ordering this file should take is visible in sweep_options.cpp, which is being reformatted alongside it. There, after the file's own header, the system and third-party headers come first and the other project headers last in alphabetical order, with input_columns placed before output_file. Long lines are also wrapped at what looks like 100 columns.

I'll move the project includes below the standard ones as one alphabetized block. I'll also line up every member comment on the same column. This is only whitespace and include order. No declaration changes, and each header should still be self-contained, so the order change is harmless. A test can check that the header still compiles standalone and that a format check reports nothing for it.